The exports know only three instruments, and that knowledge is hard-coded: a ukulele for code 1 with 4 strings, a banjo for code 4 with 5, and a guitar for code 0 or above 4 with 6. Every other record is named only by its string count. This is kept apart from the instrument table the database layer reads. The two can drift, and any tuning outside those three cases, including one with a sharp, cannot be exported. Names, tunings, short strings and reader selectors should all come from that one table, so every export agrees with it.

This chord JSON writer takes the export-side `Instrument` from the ChordShape header. It uses it in `InstrumentObject`, in `Position`, and in `WriteChordJson`, where the first chord's instrument sets the file's instrument and each chord's own instrument is read again in the loop. `InstrumentOf` is moving from hard-coded cases to a lookup in the database layer's instrument table, and that table's row type is named `Instrument`. The export struct therefore needs a name of its own. I am calling it `ExportInstrument`, because it is the record as the exports see it: the row when the string count matches, and only the count when it doesn't. I could rename the row type instead, but the row belongs to the database layer, so the export view is the one that should give way. Every use of the type here gets the new name. What the JSON writer does with the type stays the same.

`HeadingTracker` is also moving out of the ChordShape header into its own header in the database layer. This file now includes that header directly, because it probably relies on the tracker and can no longer get it through ChordShape.h. The other exporters need the same two updates.

Tests should check that a 6-string guitar record still gets the name "Guitar, 6 strings" and the same MIDI notes in its position. They should also check that a record whose string count differs from its row falls back to a name like "5 strings", with an empty tuning and no MIDI notes.